A lossy conversion through convert_charset is supposed to turn each thing it cannot convert into a single "?", but the output does not always match what the text would look like with a plain "?" in that spot. A character the target lacks should give one "?" for all of its source bytes, not stray leftovers. A UTF-16 or UTF-32 target should not get a second byte-order mark mid-text. Stateful targets such as ISO-2022-JP and ISO-2022-KR should read as normal running text. Documentation and tests should pin this down.

Today a lossy conversion works out how many source bytes one "?" stands for with unconvertible_length. It takes a whole UTF-8 sequence. For any source whose name contains "16" it takes a UTF-16 unit, or a surrogate pair when a low surrogate follows, and it takes one byte for everything else. The header comment promises that the "?" is encoded in the target character set, with a stateful target returning to its initial state first. That promise does not say what the "?" looks like next to the surrounding text. With a UTF-16 or UTF-32 target, encoding the "?" on its own probably brings its own byte-order mark. For a character the target lacks, the source bytes skipped are probably not the whole character, so the trail bytes of a CP932 double-byte character get read as "@" or "{".

I want one rule that is easy to state and check: the lossy output equals what the system iconv program produces when each bad piece is replaced by a source "?". That means one byte-order mark, one ISO-2022-KR header at the start, and a shift back to ASCII before the "?" in running text. I'll rewrite the convert_charset comment in those terms and add that a character the target lacks is one "?" for all of its source bytes.

Two kinds of refusal need different step sizes. For an invalid source sequence, the length depends only on the source encoding. I'll rename the helper invalid_sequence_length and tighten it. Matching "16" anywhere would also catch a single-byte name like ISO-8859-16, so I'll match on name prefixes instead: UTF-16, UTF16, UCS-2, UCS2 and UNICODE give 2, and UTF-32, UTF32, UCS-4 and UCS4 give 4. UTF-32 sources fall to one byte today, which is wrong. For UTF-16 I'll drop the pair logic. A valid pair is never refused as invalid, so a refused unit is a lone surrogate, and it must not take the next character with it. A character the target lacks is different: iconv has already read it as a whole character, so the step has to be that character's full source length. I'll pass each refused piece through a small handler that appends the replacement and reports the step. I'll also wrap the descriptor in a class that closes it on every exit path, so early returns don't leak. The old iconv_all goes away in that reshaping. Its callers still need a look.

The replacement has to be written by the same descriptor that writes the running text. That way the byte-order mark and header are not repeated and the shift state stays consistent. Encoding the "?" with a fresh descriptor is the tempting shortcut, and it is probably what produces the extra marks.

For the test, the existing iconv_program helper grows an optional flag that passes -c, which skips what iconv cannot take. Its argv becomes a vector so the flag can be added conditionally. Each case is a list of pieces marked good or bad. The expected output is the iconv program run on the text with "?" in place of each bad piece, and it must not be empty. The cases cover CP932, GBK, EUC-KR and UTF-8 sources, and UTF-16, UTF-32, UTF-16LE, CP1252, ISO-2022-JP and ISO-2022-KR targets. They include a truncated lead byte, an undefined byte, double-byte characters the target lacks, and a 4-byte UTF-8 character in ISO-2022-KR. A non-lossy conversion of the same input must fail, and the lossy one must match the oracle byte for byte.

The piece boundaries themselves need checking. So the test also asserts that iconv -c on the real input equals iconv on the input with the bad pieces simply left out. That confirms each bad piece is exactly what the system considers one unconvertible unit, so the test's split isn't just my own guess.